Numbers written by CsvWrite do not always come back as the same value when CsvRead reads the file again. A float column is read through the general number-text reader, which is not guaranteed to round correctly, so a write-then-read round trip can change the last bits of a double. A round trip through CSV should be lossless for plain decimal numbers. Minus signs, exponents and everything the number reader handles now must keep working. Separately, the field-count error says "expected 1 fields" when a single field is expected, and the grammar should be right.

In convertField, a 'F' column that is not missing is converted to UTF-16 with utf8ToUtf16 and then passed to parseNumberText. That reader accepts more than plain decimals, such as blanks, words and other signs, but I can't count on it rounding correctly. So a value like 0.1 or 1e-7 written out by CsvWrite may not read back to the exact same double. I want a fast path for the common case. First I check whether the field is a plain decimal, and if so I parse it with std::from_chars, which gives correctly rounded results. Only when that check fails do I fall back to the existing path.

The check goes over the bytes one by one. Digits, '.', 'e' and 'E' are allowed. A '-' is allowed at position 0 or right after an exponent letter, and a '+' only right after an exponent letter. A leading '+' goes to the slow path, as do spaces, words and trailing text. I also require that from_chars succeed and consume the whole field. If it doesn't, for example on "1..2", "e5" or an overflow, I return false, and parseNumberText keeps its current behaviour and errors for those. I don't fail a field over an odd character up front, because the legacy reader may accept forms I shouldn't second-guess. The fast path only has to be right when it does take a field. Doing it this way also skips the UTF-16 conversion for most fields. from_chars for double needs <charconv>.

A test should write doubles such as 0.1, -12.5, 1e-7 and values with 17 significant digits, read them back, and compare bitwise. It should also check that a leading '+', surrounding blanks and text still go through the old reader unchanged. The step error becomes "expected 1 field, found …" for one field and keeps "fields" otherwise. A test for a one-column file with the wrong count would pin that down.